When the server refuses a guest change made offline and says why (for example, a change it could not write), the replay treats the answer as an ordinary failure. It stops, and the same change blocks the whole queue on every later reconnect. A refused guest save, new guest or guest deletion should instead be listed for the user with the server's reason, and stay listed until the user drops it. The replica should go back to the version the change started from, and the rest of the queue should go on.

Today, sendGuest handles only one kind of refusal: an unknown guest goes to listDeletedThere. Any other answer without ReplyOk or without a positive gast_id logs "guest … not taken" and returns false. That leaves the rows queued, so the next run fails the same way. sendGuestOntoServerVersion behaves the same inside its attempt loop: a non-OK reply returns false. sendGuestDeletion returns false on any non-OK reply. A server that refuses for a stated reason therefore wedges the replay. The reservation side already lists such refusals through listRefused and moves on. I want guests to match, using clReplaySender::isRefused to tell a reasoned refusal from a transport or status error. Those errors must still stop the queue, so they can be retried.

I am adding listGuestRefused. It keeps a notice of a new GuestRefused kind: mine is the enciphered record, theirs carries only the error text, and it has the station name and the guest's local change time. In the same transaction it settles the read key, restores the base version into the replica when one exists, drops the guest's saved base and drops all of the change's rows. For a guest created offline (negative number) there is no base to restore. The guest's rows go, and reservations and persons that named it get id_gast=0. Otherwise they would point at a guest that will never exist on the server. For a refused deletion, base stands in for both base and mine, since the guest as it was is what the user saw deleted.

The update path needs more care. The hand-rolled five-attempt loop in sendGuestOntoServerVersion already mixes several concerns: which key goes with which attempt, which read key to settle, the unknown-guest early exit, the stored branch and the held/merge branch. The reservation side now needs the same held-and-merge loop for changes without a base. So I am moving the loop into a shared mergeOnto driven by a Merging set of callbacks: request, send, early, refused, stored and held. The guest code then supplies only what is guest-specific. I could add another isRefused check inside the existing loop instead, but that would leave two copies of the retry logic drifting apart. I will need to confirm that mergeOnto keeps the loop's contract. The key goes with the first attempt only. The read key is passed to refused and stored. The ReplyOk check happens before stored runs, because stored now checks only gast_id.

In the held step I now keep a GuestChange conflict in the same transaction as the rest of that step. Before, it was committed in its own transaction first. If the following transaction then failed, a rerun could record the conflict a second time. The settle of the read key no longer sits in the held callback. Probably mergeOnto settles it, or passes it on to the next attempt, and I need to check which.

Edge cases matter here. A refusal can arrive on a later merge attempt, so listGuestRefused takes a read key and settles it. Otherwise a stale read entry would survive. When a new guest is refused in sendGuest, its base is probably empty, so nothing is restored and only the negative-number cleanup applies. A refused deletion reaches listGuestRefused only when the reply is not OK and isRefused is true.

A test should take a queue with a guest change the server refuses, followed by other changes, and check several things. The refusal is listed with the server's reason. The later changes reach the server in the same run, and the replay reports success. The replica holds the base version again. For a guest created offline, the guest is gone locally and the reservations that named it have id_gast 0. A plain error status with no reason should still leave the queue in place.